Where programs other than GIO decide by their own rules what opens a file, the tool reports only GIO's default. It stays silent when another opener would start a different app for the same target. Status, health checks and "why" should each reveal those differing openers, so users understand why a file sometimes opens elsewhere.

The service wrapper in this header, DefaultsService, forwards explain, explainEach, answersStamp and similar calls straight to m_launchServices. It has no way to ask what the other openers would start. The launch-services interface is gaining openers and othersDecide, defaulting to empty and false, so platforms with a single opener are unaffected. The command code needs two things from the service. One is the raw openers for "why". The other is a filtered list for status and health. I forward openers and othersDecide inline, like the neighbouring calls. I add otherOpeners in two forms. One takes a Target and reads the openers itself. The other takes answers already read, because state() gets them from the TargetReading and should not read them twice.

The filter treats the first answer as GIO's, which is what `current` holds. It skips answers that start only GIO's app or that are not in the session. It marks byChance when an opener's id matches GIO's, or when its tied list includes GIO's id. The Target overload returns empty when othersDecide is false or the target has no platform type. Tests should cover three cases: a single answer yields nothing, an out-of-session opener is dropped, and a tie sets byChance.